The service list benchmark reports per-service cost as total time divided by service count. That figure includes one-off costs every run pays, such as process start and connecting, so it overstates the true per-service cost, especially at small counts. We want the benchmark to also report what each additional service actually costs, measured against its two round trips, so linearity and the 2x target can be judged fairly.

Today benchList runs the demo at 250, 500 and 1000 generated services. Each run prints total microseconds, the ratio to a floor of trips × rt, and a per-service figure of us / services. That per-service figure is compared both to two round trips and to the first run's per-service figure. Fixed costs such as process startup and connects are spread over the count, so the per-service number falls as the count grows and never isolates the marginal cost. I want the slope between the smallest and largest runs: (lastUs − firstUs) / (lastServices − firstServices). The fixed part cancels in that difference.

I'll capture firstUs and firstServices in the same branch that already sets firstPerService, and update lastUs, lastServices and lastRt on every iteration. After the loop I print the marginal cost and its ratio to 2 × lastRt. I use the last run's round-trip time because it comes from the largest sample. A regression fit over all three points would be more general, but with only three runs the endpoint slope is simpler and easier to read. One edge case: if only one run completes, first and last are equal and the division is by zero. I should check how the early exit after a failed startDemo behaves, whether it returns or continues, before relying on the loop always finishing.